Several test helpers each open their own loopback listening socket with the same copy of the socket, bind, listen and getsockname calls, and none of them check for errors. A failed setup goes unnoticed and leaves a bad descriptor and a junk port. I want one shared way to get a loopback listener on a system-chosen port that reports failure clearly.

Today HoldingSockets and Raw each build a SOCK_STREAM socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, call listen with their own backlog (512 and 64), and read the chosen port back through getsockname. Every return value is ignored. If bind or listen fails, the class still keeps the descriptor, still starts its thread, and still reports a port, probably zero. The two copies also differ only in backlog and in which port member they fill, so they invite drift.

I'll put one inline helper in the shared nettest header next to LoopbackServer. It takes the backlog and an out-pointer for the port, and it returns the descriptor, or -1 if any step fails. On failure it closes whatever socket it already opened, so nothing leaks, and it leaves the port untouched. Then both constructors call it in one line. That means the header needs the socket, inet and unistd includes. Callers still don't check for -1. Whether they should fail loudly needs a look, because their poll and accept loops would then act on an invalid descriptor. A test should pin down that a normal call returns a valid descriptor and a nonzero port that a client can connect to.